Pressing Graph in the Trade-Off calculator writes trade.tmp and then shows only a message saying the chart will open later. Users should see the running amounts charted straight away, in a window they can keep using while the dialog stays open.

Right now TradeOffDialog::graph() calls writeTradeOffGraph with the scenario's tax rate and the work directory. If shownOk accepts the result, it shows an information prompt captioned "Trade-Off Graph" saying the amounts went to trade.tmp. The refinance calculator's Graph does the same with ref.tmp. Now that a graphs window exists, both should open it on the file they just wrote. I'll call the shared showCurvesWindow with shell_, workdir()/"trade.tmp" and this as the owning widget. That helper is the one refinanceGraph is being moved onto, so both calculators open their curves the same way and I don't write a separate viewer per dialog. Passing the dialog as the widget to open from should probably make the chart a top-level window beside it. The early return when shownOk fails stays as it is, so no window opens on a failed write.

The test should stop checking the prompt caption. Instead it should find a GraphWindow child of the dialog, check that it is a window, and check that its data carries the curves title "Trade-Off Analysis" and 102 rows. It should also keep the existing line-count check on trade.tmp.